Fallible operations across the parking service each report failure in their own way. Credentials loading returns a variant of value or message, the TLS and status-port setup has a three-way variant, atomic file replacement returns an optional message, and the OSDP link returns a bare bool. Callers need one uniform way to ask "did it work, and if not, why", so errors carry their message the same way everywhere.

Today loadCredentials returns std::variant<Credentials, QString>, so callers have to pick the alternative out with std::get_if or holds_alternative. It relies on readableByOthers, which returns an optional fault that is dereferenced with *fault. The project is moving every fallible function to a shared Result<T> type from Result.h, with failure(...) wrapping the message. The permission check turns into checkPrivate, which returns a Result whose error() is forwarded. I keep the early-return shape and only wrap each message in failure(). The Spanish texts stay exactly as they are, and so does the final return c. A plain Result with failure is simpler than keeping a variant, and it matches loadTls, ReaderKeyFile::load and replaceAtomically.

In the header, <optional> and <variant> give way to Result.h, and the declaration has to match. Every caller of loadCredentials then needs to test the result and read error() instead of using get_if. I still need to check those callers. Tests should pin down that each failure path (unsafe permissions, unreadable file, a line that is neither usuario= nor clave=, missing usuario=) returns an error naming the file and what is wrong, never the password. A valid file should still produce the user and password.